The test module for the C++ binding layer no longer keeps up with what the layer offers. Declaring defaults as a separate list parallel to the parameter names is awkward and easy to get out of step, so `echo` and `leakdefault` should be declared with each default next to its own parameter. The tests also cannot reach several behaviours from Python: how each kind of C++ exception becomes a Python error, closing a file while another error is pending, putting a pending error aside and bringing it back or dropping it, and the refusal of a parameter list whose required parameter follows a defaulted one. The module should expose these so they can be tested.

This file is the `_qmtest` extension that the tests in tests/core/test_layer.py load. Today `m.def` receives a list of parameter names and, for `echo` and `leakdefault`, a second list of defaults that has to be as long as the names. The layer is moving to one declaration per parameter, either a bare name or `qm::arg("x") = value`, and `make_function` now takes a vector of `Param`. So I rewrite `echo` as a, b and c with defaults 1, a new list and None, and `leakdefault` as items and leak with a new list and False. The meaning stays the same; only the spelling changes. Calls that use only bare names, such as `nodefaults`, keep their form.

The layer now sends every `catch (...)` through `set_error_from_exception`. I want each branch reachable from Python, so `throwcpp(kind)` throws `std::bad_alloc`, a `std::logic_error("wrong")`, a plain int 7, or `qm::Error` with no Python error set. That should surface as MemoryError, SystemError "wrong", SystemError "unknown C++ exception" and SystemError "error return without exception set". Using a logic_error rather than a runtime_error keeps it separate from `raisecpp` and checks that any std::exception subclass takes the what() path. I need `<new>` and `<stdexcept>` for these types.

`close_keeping_error` has moved out of the data reader into the shared layer, built on `ErrorAside`. `closekeeping(f, first=None)` covers both cases. With no pending error, a failing close() must raise its own error, which the old reader version never did on its own. With `first` set, I set ValueError(first), call close, and throw `qm::Error`. Python must then see that ValueError and not close()'s failure. A test can pass an object whose close() raises and check which error comes out, and also check that close() was actually called.

For `ErrorAside`, `putaside(key, restore=False)` sets KeyError(key) and puts it aside. It then asserts that nothing is pending and normalizes. Normalizing matters because a KeyError set from a bare key has a non-instance value until then. It records (held, type, value) while the error is aside. If restore is true, it restores and rethrows; the test should get the same KeyError back with the key in args, and `aside` must be empty after restore. Otherwise it drops the error and returns the recorded tuple, and nothing may be held or pending after that. The destructor must not put the error back a second time in either branch. I use AssertionError for the internal checks so that a failure points here and not at the test.

`badparams` calls `make_function` with a defaulted `a` followed by a required `b`. `split_params` should refuse that with SystemError "qm: a parameter without default follows one with a default". Only the call is needed here; the test checks the text.

In the tests I should also keep the existing `echo` and `leakdefault` checks unchanged, as proof that the new declaration binds as before. That includes the shared mutable default list and the error texts for too many or missing arguments.